Each integration test file that drives the fake registry process writes its own helpers. Several files have near-copies: starting the registry and pointing the library at it through ZAVRA_URL, recording an insemination with the registry's command-line tool, listing request paths, and getting the body of the last request to a path. The copies have drifted. One always passes an ordinal and a bull. The shared test support should offer these once, so the tests stay short and behave the same way.

At present RegistryProcess can start and stop the registry, run commands, dump a cloud, and filter its request log by method and path. Each test then builds the rest on top. One local `startRegistry` calls `start` and then sets ZAVRA_URL. One local `recordInsemination` always adds `--ordinal` and `--bull`, so a caller cannot leave them out. `requestPaths` and `lastRequest` walk the log by hand. I want to move these onto RegistryProcess. `serve` sets the environment only if `start` succeeds. `paths` maps each request to its path. `lastBody` takes the last entry from the path-filtered `requests` and parses its body string as JSON, returning an empty object when there is no such request.

For `recordInsemination` I take the ordinal as a QVariant, so that a null value means the flag is left out. An int with a sentinel would tie every caller to one magic value, and one caller already maps ordinal 0 to "absent" before calling. An empty bull or bull name is also left out. The date goes out in ISO form. Success means the tool's exit code is 0.

The test files that call the old helpers need switching over, and their local copies and unused includes dropped. A test should check that an insemination without an ordinal or bull is still accepted. It should also check that `lastBody` on a path with no requests gives an empty object.